The FTP caller decides what a failed call means with its own checks on error codes and the last reply code. The library's retries decide the same things separately, so the two readings can drift apart. Callers need one reading, taken from the library, to choose between retrying, falling back and cleaning up.

In the caller today, cFTP::Publish and OnceMore use local helpers. LastReplyCode fetches the thread's last reply code through InternetGetLastResponseInfoA and keeps the last-error intact. Refused means an extended error with a reply of 500 or more, except 552. NothingSent is a short list of file, path, access and parameter errors. LineLost is aborted, reset, timeout, or an extended error with 421. Inside inet, the retries now read one table of replies and curl results (the Meaning values), and these helpers repeat parts of it by hand. I would rather expose a small public enum, Failure, with FailureOf(DWORD) built on that table, than widen the caller's copies.

Publish then checks categories instead of codes. If the rename fails with anything other than Refused or Declined, the temporary file stays. If the store fails with anything but Refused, it gives up, and it removes the temporary unless the failure is NothingSent. Edge cases need care: 552 must not count as Refused, and 421 must be LineLost, not Declined. Since FailureOf reads the thread's last reply, it must be called before anything else replaces that reply. I still need to check that FailureOf treats the file, path, access and parameter codes as NothingSent the way the old list did. Tests should map each code and reply pair to its category, 421 and 552 especially.